Names stored in task packages and file names from the terminal are bytes in the code page. Today some of them are shown wrongly in the task tree's rename, edit and export dialogs, and in the terminal file listing, because a name whose bytes happen to form valid UTF-8 is read as UTF-8 rather than in the code page. These names should always show in the code page.

Today the task tree menu passes node->data.name through DisplayText when it seeds the rename dialog, titles the text editor dialog and suggests the export file name. DisplayText tries UTF-8 first and falls back to the code page. For names that are known to be code-page bytes, that guess is wrong when a code-page name also parses as UTF-8, so the user sees mojibake. Renaming is the worst case. The dialog text is written back through dialog.Name().toStdString(), so a wrong decode can change the stored name silently. Whether that round-trip matches the code-page reading still needs a look in the tree's RenameNode.

I'll keep DisplayText for mixed text such as card fields and device lines. I'll add a separate code-page decoder and use it wherever the source is known to be stored names: the three menu actions here, the terminal entry list, and NodeDisplayText. NodeDisplayText has to split on CarriesStoredName, because fixed frame nodes are named with the program's own UTF-8 texts. The menu actions here only reach nodes that fail IsFixedNodeKind, pass IsEditableTaskNode or have a path, which are probably all stored-name kinds, but I should confirm that. A test should take a code-page name whose bytes are also valid UTF-8 and check that CodePageText decodes it with the code page, unlike DisplayText.